When a drink is submitted to the exchange and the answer is lost, the exchange may already have kept the drink. Sending again then leaves a duplicate. A resend of the same drink should be recognised by the exchange as a retry and kept once. A drink edited in between should count as a new submission. Once a submission succeeds, nothing about it should linger locally.

Today `markDrinkSubmitted` only sets `Submitted = 1` on the drink. Nothing remembers what was sent before, so every attempt looks new to the exchange. The exchange stores can now deduplicate on a sender-supplied id, and the local schema gains a `PendingSubmissions` table keyed by `DrinkID` with a `SubmissionID` and a `Digest`. My job on this side is to produce a stable id per drink and document. I hash the document with SHA-256 and look for a row with that drink and digest. If one exists, I reuse its id. If not, I make a fresh UUID without braces and store it with INSERT OR REPLACE. That replaces any older row for an edited drink, so the drink gets a new id. The id is kept before the document is sent, so a lost answer still leaves it on record. Keying on the digest rather than on the drink alone is what lets an edited drink count as a separate submission.

On success, `markDrinkSubmitted` clears the pending row in the same transaction as the flag. That keeps the two from drifting apart. A deleted drink's row is dropped by the trigger in the upgrade. The test should cover several things. A failed send repeated gives the same 36-character id. An edit gives a different id. A successful send reuses that changed id, marks the drink submitted and leaves `PendingSubmissions` empty.